When a page name holds a giant grapheme cluster, such as tens of thousands of combining marks or emoji joined by zero-width joiners, the rename field in the page list loads that whole string. The field should show the same bounded title the rest of the app shows, so that it stays responsive and looks consistent.

Right now the rename field in the page list calls `field->setText(m_controller.renameText())` with the raw stored name. The toolbar title field, the overlay page titles and the service's title lookup are all moving to the shared display-text helpers, which cut over-long clusters. This field would be the one place left that hands a huge cluster straight to a QLineEdit, and laying that out is probably costly. It would also disagree with what the list itself shows. So I wrap the initial text in `DisplayText::boundedTitle`, which is the same call the toolbar uses.

The stored name stays untouched. `textEdited` still feeds `setRenameText` only when the user types, so opening the field and closing it without editing does not replace the name. As the toolbar comment says, a cut title is replaced only if the user edits it. Whether Return with no edit writes the shown text back still needs a look in the controller. A test should open the rename field on a name made of a giant cluster and check two things: the field holds the bounded title, and the stored name survives when the field is closed without editing.